In FTP mode the send phase does nothing useful: every pass fails straight away with "o envio por FTP ainda não está disponível". Configurations that pick up outgoing files from an FTP server therefore never send anything. The FTP mode should behave like the local one. A group is announced by its release file (".oki", unless processing without it is configured), and its files are posted together. It is removed from the server only once the server confirms the right group. A group refused by routing should be set aside in the error folder's output area without ever overwriting an existing file there.

Right now `SendFtpFiles` just throws a plain `Exception` saying FTP sending is not available yet. The local mode already has its full path: `SendLocalGroup`, collection, `MoveLocalGroupToErrors` and the deletion of sent files, built around `TSendPhase` and the shared `AddFilePart` and `FreeFileStreams`. The FTP mode needs the same shape, fed from a server listing instead of the file system. `TFtpClient` provides Connect, Login, ChangeDir, ListNames, Get and Delete, and `Ftp` is the member that holds it.

I take one names-only listing per pass and walk it from the last entry to the first, as the local mode walks its matches. A successful group deletes several entries, so I need a way to keep the walk's place. Re-listing after every group costs a round trip, and erasing from the vector shifts indices under the loop. Instead I add a `listing` of entries with a `gone` flag to `TSendPhase`. `DeleteFtpEntry` issues the delete and then marks the first live entry that matches case-insensitively, and both the outer walk and `CollectFtpGroup` skip gone entries. A group's members are the live entries whose extension-less file name (`FtpStem`) equals the group name.

A group starts only from an entry whose extension is exactly ".oki", unless `ProcessWithoutOki` is set. A capitalised release file does not start a group, but it still belongs to one. `AddFtpFile` compares the extension in lower case, so any release file goes on the deletion list but is never fetched or posted. The confirmation check happens before `DeleteSentFtpFiles` and compares both sides with `AnsiUpperCase`, so a wrong answer leaves the whole group on the server. If nothing was added and nothing was withheld, I log the orphan release file and delete it. I believe `withheld` is set inside `AddFilePart`, but that needs a look. An error in one group is logged with an "(ftp)" prefix and its streams are freed, and the walk goes on. Connection or login failures are wrapped into "Erro ao Conectar no Servidor FTP". A small RAII guard disconnects on every exit.

The routing refusal message moves into `RoutingRefusal` so the local and FTP paths throw identical text. For `MoveFtpGroupToErrors`, I fail before touching anything if the error subfolder does not exist. The trigger is placed last in the member order. Each member is fetched through `TAtomicFileWriter` and committed only if the local name is still free, checked both before the fetch and again just before commit. Each member is deleted on the server only after its local copy is committed. If any member stays behind, I stop before the trigger, so the group returns next pass with what remains. I report the first failure.

In the header I declare `SendFtpGroup`, `CollectFtpGroup`, `AddFtpFile`, `MoveFtpGroupToErrors`, `DeleteSentFtpFiles` and `DeleteFtpEntry`. The file gains includes for the atomic writer and the FTP client.

Tests with a fake FTP server should cover these cases:
- Groups are processed in reverse listing order, and deleted entries are not revisited.
- A ".OKI" entry does not trigger a group but is deleted along with its group.
- A confirmation mismatch leaves every file on the server.
- A group with only a release file logs and removes it.
- A refused group with one member name already taken locally keeps that member and the trigger on the server, while the other members move.
- A missing error folder touches nothing.
- Disconnect happens even when login fails.